The command-gate check in the request test treats a Content-Type as JSON only if it contains "json" or "JSON". That wrongly fails mixed-case types such as "application/Json". Media types are case-insensitive, so any casing of "json" should count as JSON.

CheckCommandGate checks several things for a request taken as a command: that commands are allowed and the origin passes, that the bearer token matches when one is set, and that r.contentType names JSON. The JSON test searches for "json" and for "JSON". That covers only the all-lower and all-upper spellings. A header like "application/Json" or "application/jSON; charset=utf-8" written with other mixed casing fails the check even though media types ignore case. I could add more spellings, but no fixed list covers every casing. So I'll add a small helper that takes the string by value, folds ASCII A–Z to lower case, and then searches for "json". The fold is ASCII-only on purpose, because header values are ASCII.

Everything else in the gate stays as it is. I'd still check whether the server's real content-type test compares case-insensitively. If it doesn't, this check and the server disagree. Tests should pin mixed-case inputs, a type with parameters, and a non-JSON type that still fails.